Stochastic attention's forward pass builds its scores and its output one query row at a time, using plain scalar loops. It allocates a fresh vector per row and walks the keys for every dimension. On large shapes this is slow, and the scores have already left the cache by the time they are used again. I want the two matrix products to run on the SIMD tiers we already dispatch to, namely portable, AVX2 and AVX-512. The results must stay bit-identical to the current ordered sums: each entry is summed from +0.0 in index order, with one rounding per operation. Every tier must be tested to agree exactly.

Today the forward pass in stochastic attention first transposes K into k_t. It then uses map_by_cost to compute each query's score row as a vector, looping over d and then over contiguous keys with s[j] += x * k_col[j]. A second map_by_cost over rows then builds the output from those score vectors. Each entry is summed over its inner index in order, starting from +0.0. That ordering is the contract callers rely on, so whatever replaces the loops has to reproduce it exactly, bit for bit.

Both stages are the same operation: out[r*cols+c] is the sum over t of a[r*inner+t]*b[t*cols+c]. For the scores, b is k_t and the lanes run over keys. For the output, b is V and the lanes run over the value columns. So I am adding one kernel, ordered_matrix_product, with portable, avx2 and avx512 forms. It goes next to ordered_row_dots, using the same cpu::has dispatch and the same declarations in the simd header. Vectorising across c, with each lane owning one output column, keeps the per-entry sum order strictly over t. A wider reduction over t would be faster to write but would change the rounding. ordered_row_dots itself starts from -0.0 and reduces along a row. That is the wrong orientation here and the wrong starting zero, so I am not reusing it.

In the attention code I am processing query rows in blocks of eight, named kRowsPerBlock, scheduled with for_each_by_cost. Each block computes its scores into a shared buffer and divides them by row_divisor. It then computes its output rows while the scores are still hot in cache. The buffers become make_unique_for_overwrite because every score is written before it is read. The per-row vectors go away.

The edge cases are the ones the kernel has to get right. An inner size of 0 must yield +0.0 entries, never -0.0 and never leftover garbage. Sums of -0.0 products must stay +0.0, because they start from +0.0. Inf minus inf must be NaN, and inf plus 1 must stay inf. Column counts that are not multiples of the lane or tile width go through remainder paths. Row counts around the row tile also need remainder handling. The kernel must write nothing past rows × cols.

For tests, I am extending the FloatForm table in the float test file with a product member, so every available tier runs against a scalar reference. The main test draws values of random sign with magnitudes from exp2 of a uniform in [-30, 30]. With magnitudes that wide, any reordering of the sum changes the bits. It sweeps inner over {0, 1, 5, 64}, rows over {1, 3, 4, 5, 9} and cols over {1, 2, 3, 7, 8, 12, 17, 33}. It compares bit patterns, and checks that a sentinel 42.0 just past the output survives. A second test is a 1×2 times 2×3 case. It pins +0.0 from the -0.0 products, NaN from inf − inf, and inf from inf + 1.

The existing attention tests should probably pass unchanged, since the values are meant to be identical. That still needs a look, including whether kRowsPerBlock actually matches the kernel's row tile in each tier.